Thinning line strips handles segments at or near 45 degrees badly. When a segment's two axes differ by less than a small margin, the whole bounding box, widened by a pixel, must already be known to show the colour before the segment can be left out. A long diagonal across a dense raster fill therefore costs a scan of its full box and is almost never dropped, even when everything it could light is already covered. Such segments should be thinned as well as others, with the picture unchanged. Separately, the per-pixel buffer is sized on every start, although most small programs are never thinned.

Today `AllKnown` chooses the major axis from `du >= dv`. It falls back to a box test when the length along that axis is under `kShortest`, or when `fabs(du - dv) < kLeaning`. The box test checks every pixel whose centre lies within a pixel of the segment's bounding box. For a short segment that is a handful of pixels and is fine. For a long near-diagonal it covers the whole square the segment spans: many pixels, almost all of them off the line, so the check does a lot of work and nearly always fails. The segment is then kept even though the pixels it actually lights are covered.

The box was there because a leaning segment's line could be rasterised along either axis, and the band walk only follows one. That threat is narrower than a box, though. Whichever axis the rasteriser picks, it lights pixels within the band walked along that axis. So for a leaning segment I can require the band along x and the band along y both to be known. I will move the band walk into its own `BandKnown(a, b, xMajor)`, keeping its current arithmetic: the columns of the ends and those between, and in each the pixels whose centre lies within half a pixel of the line. `AllKnown` then chooses between the box, one band, or both bands. I need to declare `BandKnown` in the header too. This is better than tightening the box, which would still over-cover, or forcing one axis, which would be wrong for whichever axis the rasteriser actually takes.

The edge case is the length along the axis being walked. The band walk divides by `s.u1 - s.u0`. The comment's margin argument, that rounding grows by half a pixel over the length and stays within `kMargin` per the `static_assert`, holds only for lengths of at least `kShortest`. Walking a leaning segment along its minor axis needs that minor length to be at least `kShortest` as well. So the box fallback applies when the longer axis is under `kShortest`, or when the segment is leaning and its shorter axis is under `kShortest`. In that second case both axes are below `kShortest + kLeaning`, so the box stays small. I will reword the comments to match: `kShortest` is about the axis the segment is followed on, and `kLeaning` is about drawing along either axis. I will also compute the box straight from `a` and `b` in x and y, so it no longer goes through the axis swap.

The second part is memory. `Start` currently assigns `width * height` bytes to `stamp_` whenever the view is usable. I will have `Start` only clear it. `Thin` then allocates it on first use, when `usable_` and empty, sized from `width_` and `height_`. I need to check that `Start` sets those members before this point, and that `Known` and `Note` are only reached from inside `Thin`, so they never index an empty buffer. `colour_` and `dropped_` reset as before.

For the test, I want a case that exercises exactly this. A raster fill with rows closer than a pixel fully covers an area, and it is crossed by 45-degree lines that the rasteriser may draw along either axis. I will add it to the existing check that the thinned picture equals the picture with every segment drawn, under all three view angles. That pins down that the two-band rule never drops a segment that would have lit an uncovered pixel. Ideally it would also show diagonals over the fill being dropped, though the equality check alone only guards correctness.